Loading a large scene makes the window put the whole script listing, several megabytes, into a text box. It has to be fed in slices with repaints between them. The find in the listing also keeps its own copy of the text, taken again after each change. The listing should show at once and in full from its top. A find far down should scroll to the hit and select it. The box should still read like a text box: arrow, Home/End and Shift keys, clicks, double-click word selection, Ctrl+A and Ctrl+C. Searches should go on from the caret as they do now.

Today `RichTextBox1` in the script overview is a `QPlainTextEdit`. The listing goes into its document in slices, and the window repaints between them. The existing long-listing test checks exactly that: it reads `document()->toRawText()`, turns the paragraph separators back into newlines, and expects at least two yields. For the search, the overview keeps `listingText_`, a `std::u32string` copy of the whole listing, refreshed through `listingText()` whenever `listingStale_` is set. So a megabyte listing is held twice, and the document still has to lay it out. That layout is what forces the slicing, and the slicing still leaves the window waiting between slices on a large scene.

I'll replace the box with a `ListingView` that holds the listing as a `ListingText` and lays out only the lines in the viewport. Its lines, line starts and positions come from that text, and text in the window's code page is converted once. `findNextInListing` then takes the `ListingText` itself rather than a `u32string_view`, so the overview's cached copy and its stale flag go away. I considered keeping `QPlainTextEdit` and tuning the slices, but the document model is the cost, and a copy for the search would remain either way.

Dropping the document means the view has to supply what callers used through `textCursor()`: `position`, `setPosition`, `select`, `selectionStart`, `selectionEnd`, `selectedText` and `toPlainText`. The search must scroll the hit into view, and `firstShownLine` and `shownLineCount` let a test check that. Clicks must move the caret and report it to `searchFrom` as the old cursor hookup did. Keys need a remembered column, so Down then Up returns to the same column rather than drifting to a line end. Shift extends a selection from its anchor. Ctrl+Home and Ctrl+End go to the ends of the listing. Copy must give the selection as shown, with a line break as "\n" and not the listing's "\r\n". Double-click selects a word by fixed-pitch column arithmetic.

Other code changes along with the view. The overview header forward-declares the new class in place of `QPlainTextEdit`. The editor-keys test reads `selectedText()` from the view directly. The load benchmark no longer checks `document()->isEmpty()`. Instead it builds the expected listing and compares lengths and visibility, repaints after the load so the painted window counts, and times a find down to the last script's banner. Any other user of the old document calls probably still needs a look.

Edge cases to mind: a click or caret at the very end (`shown.size()`) must still drive the "Start search again?" path. A click just after the first hit must find the second. A listing rebuilt after a scripts change must be searched as it is now, which the cache used to handle through its stale flag. The caret must start at 0 with the top line shown. Clicks must account for the horizontal scroll, so tests reset it to 0, and for the viewport's inner margin of 4 pixels that the tests assume.

Tests should pin down these behaviours. The long listing must equal `scriptToDisplay` of the built listing, with the caret and first shown line at 0 and `VFL_Blocked` cleared. A find for "script1599 --" must select "Script1599 --" case-insensitively at its index and scroll so that its line lies within the shown range. A click on the third shown line must set `searchFrom` to that line's start with an empty selection. A key table must check caret, selection bounds and `searchFrom` at each step. Copy must match `shown()`, Ctrl+A must select all, and a double-click must select "dim_flt".